When the console runs without windows and its connection is given up, the process keeps running, except for a stuck serial port, which ends it through a direct exit. A supervisor therefore cannot tell that anything failed and never restarts it. A given-up connection should end the headless run. The exit code should say why, and the reason should go to standard error.

Right now HeadlessConsole only says the serial-port failure on the output stream and carries on. It does not react to Link::connectionGivenUp at all. serialPortStuck is the one path that ends the program, and it calls QCoreApplication::exit(3) from deep inside the class. That is hard to test, and it hides the exit code as a bare number. I want one place that ends the run. It should write the reason to an optional error stream, passed in as a pointer so existing callers that have none keep working. It should also emit a signal that main connects to the application's exit. Named exit codes make the meaning visible: 2 for a wrong command line, 3 for a stuck port, 4 for a given-up connection. Routing everything through a signal, rather than calling exit in more places, keeps the class free of the application object.

Several failures can arrive together. A serial-port failure may be followed by connectionGivenUp, so a guard has to make sure the run finishes only once, with the first reason. I delay the emission with a zero-length single shot, so the handler of the current signal finishes before the program is told to quit. If Link::lastFailure() is empty, I fall back to a generic message. main also needs to turn command-line errors into the usage code when there are no windows. A test should start the real binary with --headless against a refused TCP port, a missing serial device and an invalid address. It should check the exit code and the reason on stderr.